The key selector dialog's widget members still carry generic designer names such as Label2, tsGrid2, ComboBox1, Button3 and Button4. These say nothing about what each widget does, which makes the dialog hard to read and maintain. They should get descriptive names, in line with the other dialogs being cleaned up.

In KeySelectorDialog, the grid() accessor returns tsGrid2. The private members Label2, Label1, ComboBox1, Button3 and Button4 tell a reader nothing about their roles. I'm renaming them to keysCaption_, keyGrid_, pageCaption_, pageCombo_, okButton_ and cancelButton_, using the trailing-underscore style the class already uses for model_ and loading_. That matches the names AssignSourceDialog and MacroStepsDialog are moving to. I'm leaving labRemote alone because its name already says something, although it doesn't follow the suffix convention. I infer the roles from context, so I still need to check them against the constructor: "pageCombo_" assumes the combo box picks a page or slot, and "pageCaption_" is its label.

This is a pure rename. The public interface stays the same: grid(), chosenSlot() and model(). The .cpp file needs every use updated, including connects and layout code. The objectName strings should probably stay as they are ("Label2", "Button3", and so on), the way MacroStepsDialog keeps "CheckBox1". Translation lookup likely keys on those names, so tests that find widgets by objectName, or go through grid(), should keep passing unchanged.